The printout structs use mixed member naming. Some fields are camelCase, such as zoneIndex, summerTime, monthName, yearText, latitudeSide and takeoffHour. Others, like the route input's zone_index and summer_time, are already snake_case. The inconsistency makes the header and label structs awkward to read and easy to misspell across the month and route printouts. All data members of these print structs should follow one snake_case convention, with no change to any printed text.

The month header code copies fields from MonthHeader into MonthHeaderLabels. It formats the month name, the width-5 year, the coordinates with hemisphere suffixes, the zone name and the season, then joins them into three lines. The field names are camelCase, while RouteInput already uses zone_index and summer_time. That leaves assignments like h.zoneIndex = input.zone_index mixing both styles. This is a mechanical rename to snake_case across MonthHeader, MonthHeaderLabels, MonthInput, RouteHeader, RoutePrintout, the table page struct and the draw-op pen_width. Function names such as monthHeaderLabels and monthHeaderLines stay camelCase; only data members change. Renaming everything at once would be a much wider and riskier change. The formatting logic, including the latitude < 0 and summer_time == 0 conditions, stays exactly as it is.

Every reader of these fields has to move together or the build breaks. That includes the form code that fills MonthInput and the header labels in PrnBtnClick, the header builders for the month and route printouts, drawRoutePrintout with airfield_count, route_row_count, row_count and first_row, and the tests that set header fields and check pen widths. A grep for the old member names should confirm that nothing is missed. The existing header and frame tests should pass unchanged apart from the renamed fields, which shows that the output text and rules have not shifted.